When PREEMPT has to find the transaction holding a facility, it walks the whole future-events chain, so the cost grows with the size of that chain. We want the holder found quickly when at most one delayed record holds the station, with the same result as now.

Today, find_holder, when transaction numbers are not kept, walks the future-events chain from chain_head[k_future_chain]. It skips records whose next_block word is non-negative and looks for the one delayed under station s. With a long chain that walk runs on every preempt. The other files keep a per-station list of delayed holders, maintained as records enter and leave the future chain. So here I only ask delayed_holder for the record and the count. At count 0 I return chain 0 and rec 0; at count 1 I return that record on k_future_chain.

The list is kept head-first by insertion time, not by chain order. So when more than one record sits under the station, which the model should not normally cause, I fall back to the existing walk to keep "first in chain order" intact. When numbers are kept, the old path is also left as it is. Tests should check that a preempted facility with a single ADVANCE-delayed holder finds the same record as before. They should cover no holder, a holder marked via advance_station, and two delayed holders, where the chain-order result must still match.